The stages that give water, coast, rings and seeds their altitudes use fixed numbers. The tile configuration should be able to name other altitudes. The image-import test that checks start altitudes against their codes must keep expecting the default ones, even when the bundled configuration names others.

The ImageImport test StartAltitudesFollowTheirCodesAndTheDrawOrder builds its model from the bundled tiles path. It then loads BMP pictures, both Rgb24 and Rle8, for Picture and a larger derived grid, and checks the resulting altitudes. Its expectations were written against the built-in altitudes. Once the model carries a height profile read from the configuration's [Heights] section, the bundled configuration probably names other water, coast or seed altitudes. The loaded altitudes would then drift from what the test expects.

I could rewrite the expected values from the bundled profile. That would tie this test to whatever the configuration happens to say. It is simpler to reset the model to a default-constructed profile before the loop, with SetHeightProfile(THeightProfile{}). The test then keeps pinning the default altitudes and draw order. Other profiles get their own coverage in the fast-stage and smoothing tests. A short comment should say why the reset is there.